Nothing currently fixes how a recorded destination root is matched against the report's root when a folder link is involved. A destination recorded through a link to the primary folder should count as another place, not the primary, so the copy is never looked for there.

`destinationRelativePath(file, root)` is covered by a table-driven `DestinationRelativePath` test that uses only plain strings. None of its cases involve the filesystem, so nothing says whether a root reached through a symlink is treated as the same root. The behaviour I want is that roots match by their text alone. A destination recorded as `.../Link` must give `std::nullopt` against the real `.../Backup`, even though both resolve to one folder. I still need to check that the implementation does not canonicalise or call `equivalent` on the paths. If it does, I change it to a purely textual comparison.

The test needs a real link. I create it in a `TempDir`, using `create_directory_symlink` from `<filesystem>`, pointing `Link` at a created `Backup` folder. Then I assert two things. First, the linked destination does not match the real root. Second, the same destination does match when the root is given as `Link/`. That second check pins down that a trailing separator on the root is still tolerated.